In the dev store demo, the POS counter, the product label list and the product catalogue are three separate worlds. The counter sells its own seeded variants, the labels print their own seeded list, and the product list shows something else again. A sale never moves the stock the product list shows. A barcode printed on a label may not scan at the counter. The demo should act as one shop: the counter sells, and the labels print, the catalogue's active variants with matching barcodes. Every sale, void, return and replacement should move the catalogue's stock. The default fake store should keep its own seeds.

Right now the POS routes work on `StorePos::products`, a vector of `Variant` rows that `storeOf` seeds for each store. Every handler in this file uses those rows: sale, void, return, replacement and quick product. `storeBySubdomain` hands back the store's `StorePos`, and neither it nor the wrapper in `onPos`, which passes the handler the state, the caller and the request, touches the catalogue. The counter's stock and barcodes therefore have no link to the product catalogue, and that is the whole reason the demo feels like three apps.

I could rewrite every handler to read and write catalogue JSON directly. That would touch a lot of sale and return logic that already works on `Variant`. It is simpler to keep the handlers as they are and wrap them. Before a request I rebuild `sp.products` from the catalogue's shared variants. After the request I write each variant's stock back. That keeps the catalogue as the one holder of stock. The helpers on the catalogue side, `sharedVariants` and `setSharedStock`, sit behind the catalog rows header, and I include that header here. The rebuild happens in the `onPos` wrapper around `h(...)`, and also in `storeBySubdomain`, because that path probably serves lookups outside the wrapped handler. I only push stock after the handler, since that is where state changes.

There are a few edge cases. Quick products are made at the counter and do not exist in the catalogue. If I rebuilt blindly they would vanish on the next request, so `Variant` needs a `quick` mark: `quickProductRoute` sets it, the pull carries those rows over, and the push skips them. A product with only one variant is named "افتراضي" in the catalogue, or sometimes has no name at all; the counter calls that "Default", so I map both cases. The catalogue's `trackInventory` becomes `allowBackorder` when it is false. Nothing on the catalogue side fills `cost`, so rebuilt rows leave it at the struct's default. Any other per-variant counter state not carried over would be lost on each rebuild, and that needs a look. Fault injection that returns early before the handler skips both the pull and the push, which is fine.

Some things change elsewhere. `SeededState` gains the `sharedCatalogue` flag, off by default. `pos::shareCatalogue` sets it under the mutex, and devstore's main turns it on. The label routes build their list from the same shared variants and use the shared EAN-13 maker instead of their local one. The product list and product detail call `sharedVariants` so that assigned barcodes show there before the counter is ever opened.

Tests should check the following. With sharing on, a counter sale lowers the catalogue product's stock, and a void or return raises it again. A quick product survives later requests and never appears in the catalogue. A barcode from the product list scans at the counter. A single-variant product shows as "Default". With sharing off, the counter behaves exactly as before on its own seeds.